The shared test helpers (temporary folders, scoped environment variables, picture writers) sit in a namespace called `testing`, the same name Google Test uses. Inside `km` code, `testing::` silently means our helpers instead of Google Test. Move the helpers under `km::test` so each name reads unambiguously.

This preview test sits inside the `km` namespaces. When it writes `testing::ScopedEnvironmentVariable` to cap the pixel limit at "0.05", name lookup finds `km::testing` before the global `::testing` from Google Test. Other test files already spell Google Test as `::testing::Environment` and `::testing::AddGlobalTestEnvironment` to get past this shadowing. So a reader has to know which `testing` a bare qualifier picks, and probably any future `testing::Test` or `testing::Values` written inside `km` would resolve to the helpers and fail to compile. Having everyone write the leading `::` forever only hides the clash. Renaming the helper namespace removes it.

I rename it to `km::test`, which is short and distinct. Where the helpers are declared has to change, and so does every user: this file's `ScopedEnvironmentVariable`, and the `TempFolder`, `WritePicture`, `ScopedEnvironmentVariable`, `RunWithoutPrivileges` and using-declarations in the settings, registry, pipeline, pixel-limit, EXIF, path, signature-mark and text tests. No test should change what it checks. A clean build of all test targets, with the existing tests passing as before, is the check that no old spelling is left.